A worker thread that throws currently takes the whole program down, because nothing catches the exception on the thread. When the system cannot hand out a thread, starting a worker throws instead of simply failing. Callers then either crash or sit waiting for a run that never began. Starting a worker should report plain success or failure. A fault inside a worker should end only that worker, be logged, and be visible to its owner afterwards, and the worker should be reusable for the next run.

Right now WorkerThread::Start builds its shared State, stores it in state_, and constructs a std::thread whose lambda calls body() and then marks done. If body() throws, the exception leaves a std::thread function and std::terminate ends the process. If std::thread's constructor throws (no thread available) or make_shared fails, the exception escapes Start. By then state_ already points at a State that no thread will ever complete. WorkerGroup::Launch has the same exposure. It also has another one: the thread is already running on raw->stop when runs_.push_back can throw, which would destroy the Run the thread is still using.

My plan is to make Start catch its own failures and return false. I build the thread into a local first and assign state_ and thread_ only once it exists, so a failed start leaves the object unattached. Inside the thread I wrap body() in a last-resort try, log the exception text or "unknown fault" to stderr, and record faulted alongside done under the mutex. Then a new Faulted() accessor can report it. The body sets faulted = false only on a clean return. That way every start resets the flag, and a successful run after a faulted one reads false. In Launch I reserve capacity before starting the thread, so the later push_back cannot throw while the thread holds raw. Everything goes inside one try that returns false.

Callers that used to rely on Start/Launch throwing, or that ignored the result, now need to post their "done/failed" message when the start is false, so their windows don't wait forever. Something that used raw std::thread directly should probably move onto WorkerThread too. The test should force thread creation to fail. It checks that Start and Launch return false, that nothing is Attached or Running, and that the body never ran. Then it checks that a throwing body sets Faulted, and that a later clean run clears it.